When the uploader reuses a head office connection that sat idle since an earlier step, the server or the network may have dropped it in the meantime. The first query of a full upload, the store flag lookup, then fails and the whole upload stops with an error, even though a fresh connection would have worked. A full upload should recover from such a stale reused connection on its own instead of failing the user's upload.

Right now openHeadOffice keeps m_head whenever it is open and HeadOfficeLink::LostConnectionReason reports nothing, and only reconnects otherwise. That check cannot see a connection the server or the network closed while it rested. The breakage only shows up when the first statement runs. In fullUpload that statement is the SELECT of Flag from DianPuList for m_store, and its DbError propagates straight out. So I need openHeadOffice to record whether it handed back a kept connection. That is a new member, m_headKept, declared in the header and defaulting to false. fullUpload can then retry that first query once.

The retry has to stay narrow. I only retry when the connection was kept, because a fresh one that fails is a real error. I only retry when LostConnectionReason now reports a lost connection, so SQL or data errors still throw. And only once: the loop clears its flag after the first pass. Retrying is sound here because the statement is read-only, so running it again cannot double anything. I would not extend this to later writes. On retry I close, reopen, and return false if the reopen fails, matching the existing failure path. The reopen also clears m_headKept, but the loop reads it only once at its start, so it is the loop's flag that stops a second retry. Tests should cover four cases: a kept connection dropped before the lookup recovers, a non-connection error still surfaces, a fresh connection gets no retry, and a failed reconnect returns false.